The power-transform and two-variable trend tests only check results within a tolerance: a relative 2e-4 band for the transformed series, and a few ULPs through EXPECT_FLOAT_EQ for the slope and intercept. A change that reorders the single-precision arithmetic, or quietly moves a step into double precision, would still pass, yet it would shift printed values that are meant to match reference output exactly. I want these tests to fail on any such drift. They should pin both routines to their documented single-precision steps and operation order, down to the last bit, so that refactors cannot silently change numeric output.

Today the PowerTransform cases compare each output against `transformed(c.series, c.power)` with a relative tolerance, and then check that the output spans the original range. Trend2 checks an exact line (slope 2, intercept 1) with EXPECT_FLOAT_EQ, plus the zero-denominator case that must return false with zeroed outputs. For an exact line, any evaluation order gives the same answer, so the test cannot tell the stated formula from an algebraically equal one. The tolerance check has the same weakness. I need a second, exact check that recomputes the documented steps in float in the documented order and compares with EXPECT_EQ.

For the power transform, I recompute with `mean_power`, the power the routine actually chose, not `c.power`. The reference must follow the routine's own path, including the branch it took. When p is positive, each value is clamped to at least 0.01f and raised to p. Otherwise the log branch is used, and non-positive values get the fixed constant the routine substitutes. The result is then rescaled as (t − min t) · (range of the series) / (range of t) + min of the series. Multiplying by r0 before dividing by r1 is deliberate. That is exactly the order I want locked in. For trend2 I add a seven-point, deliberately uneven data set, so rounding differs between orderings. The sums are accumulated sequentially in float. The slope is (Sxy − Sy·Sx/c)/(Sxx − Sx·Sx/c) and the intercept is Sy/c − slope·Sx/c, with c as 7.0f. The existing exact-line and zero-denominator checks stay as they are.

Bit-exact float comparisons depend on the build. If the compiler contracts a·b+c into an FMA, or keeps intermediates in extended precision, the test expression and the routine may round differently. I probably need to check the floating-point flags before trusting EXPECT_EQ here. The same tightening is going into the running-RBAR output test in a separate file, where whole formatted lines are compared.